The whole-table open benchmark pulls one figure per round (load, rebuild or CPU time) out of its list of rounds in two places, and it does so with two different hand-written loops: an immediately-invoked lambda for the iteration time and a combined loop for the counters. This is a refactor with no change in behaviour. The extraction should read the same way everywhere, so adding or changing a figure is a one-line change and the two paths cannot drift apart.

In BM_OpenWholeTable, the iteration time comes from a lambda that builds a vector of r.load over `own` and passes its median to SetIterationTime. After the loop, load, rebuild and cpu are filled by a second loop that also builds the `each` string of load/rebuild pairs. The same per-round collection is written twice in two shapes. I plan to add a small helper, `column`, that takes the rounds and a pointer to a double member of OwnRound and returns that member from every round, in round order. A pointer-to-member fits because every figure is a plain double field of the same struct, and it is lighter than a lambda per call site. With the helper, the lambda goes away, and load, rebuild and cpu become const vectors built up front. The loop that is left only appends to `each`, so it loses its braces.

The order of values is the same as before. The median and counter values (load_s, rebuild_s, rows_per_s) are computed from the same data, and an empty `own` gives empty vectors exactly as the old loops did. No callers outside this function need to change. A test should confirm that the reported counters and the iteration time are unchanged for a fixed set of rounds, and that `column` keeps round order.